The workspace path helpers (ArchivePath, DiskImagePath, CopyArchiveToWorkspace, DeleteWorkspaceFiles) ask for a whole RunState, yet all they use is the workspace directory. This ties the workspace header to the run-state header. Callers such as fuzzers and tests should be able to use them with nothing but a directory string.

Each of these helpers takes a `const RunState&` and reads only `state.WorkspaceDir`. Because of that, the workspace header includes app/run_state.h. The fuzzer builds a RunState just to fill in WorkspaceDir, and uses it for ArchivePath and plan.workspace_dir. The coupling buys nothing and pulls application state into a low-level module. I'll switch each helper to take `const std::string& workspace` and drop the run_state include from the header. It probably needs a check that nothing in that header still uses a RunState type. Every caller then passes `state.WorkspaceDir`: the fuzzer, extraction, the image checks, the JSON report, the checksum, the package header read and cleanup, plus the package test.

The behaviour has to stay exactly the same. The empty-workspace guards in CopyArchiveToWorkspace and DeleteWorkspaceFiles remain and now test the string. The comments describe the workspace as ending in a separator. Existing tests should still pass. One example is the one that empties the workspace completely whatever DiskCount says, which now calls DeleteWorkspaceFiles with the directory alone.